The hints journey test proves that tooltips and status-bar hints split correctly only in English. Its one screenshot is taken with the mouse at a free place, so the status bar is empty. I want the test to also show and check a real hint in Polish, so a translation of the split hints cannot quietly break.

Right now the hints test walks every control. Then it moves the pointer to a free place, expects an empty status bar, and takes a screenshot named hints_status_bar. That picture shows nothing useful, because no hint is displayed. Nothing in the test switches language either, so Polish hints are never checked. I want to hover a specific control, SpeedButton9, before taking the English screenshot, and rename that picture to say it is English. Then I switch the language through the options form. I do that by choosing "polski" in topcje->cb_Language, found by IndexOf so I don't hardcode an index. That means the test file needs the opcje form header.

After the switch I call settle(). I also move to a free place before hovering again, so the tooltip is freshly raised and not left over from English. The test should pin down both halves for Polish. The tooltip must read "Statystyki" and the status bar "Statystyka utworzonego profilu", and a second screenshot records it. I am probably relying on the Polish resources already containing exactly these strings, so I should confirm them against the translation data. The language choice may also persist into later tests, which I need to look at.